When printing through the system's print dialog, the page follows whatever was set up before the dialog opened, not the printer picked in it. If I pick a label printer there, even one with an ordinary queue name, it is sent an office page and feeds a run of blank labels for one label. If I switch from a label printer to an office printer, the label page sticks. A resolution left over from an earlier printer also carries across, so a 203-dpi label printer gets a 300-dpi raster and the label comes out half as large again. The page and resolution should follow the printer actually chosen.

Today the label page is applied by UseLabelPage, a GtkPrintOperation page-setup callback that reads the CPrintTemplate and shapes a custom paper of the label's width and height, upright, with zero margins. That only shapes pages as they are drawn. The page the dialog holds, which wx hands it up front, is what the job asks the queue for. GTK keeps that page whatever printer is then selected. So a label queue chosen inside the dialog gets the old office page. An office queue chosen after a label printer keeps the label page. ConfirmPrintData also stores the confirmed settings with their resolution intact, and GTK asks that resolution of the next printer chosen.

I'll pull the page shaping out of UseLabelPage into a function that takes just a GtkPageSetup and the layout. The callback and a new dialog-side handler can then share it. The handler listens to notify::selected-printer on the GtkPrintUnixDialog. If DescribeLabelQueue recognises the selected printer, it builds a fresh page shaped to the label. If not, and the dialog's current page is our label paper (checked by its paper name), it swaps in gtk_printer_get_default_page_size, or a plain new setup if that comes back null. Any other page stays as it is, so an office user's own paper choice is not overwritten. The selected printer can be null while the list is still filling, so that case just returns.

The harder part is reaching the dialog at all. wx builds the GtkPrintOperation inside wxPrinter::Print, so I can't connect to it beforehand from PrintThroughSystem. A wxModalDialogHook, registered for the lifetime of the call, sees the wx print dialog enter. From there I can reach the wxGtkPrintNativeData and its print job, and connect to create-custom-widget. GTK emits that while building its dialog, before showing it. In that handler I walk the toplevel windows for the GtkPrintUnixDialog and turn on its embedded page setup, so the chosen paper is visible. Then I connect the printer watcher, returning no custom widget. A connection already made is detected with g_signal_handler_find so a second pass doesn't double it. The watch needs the layout, so LabelPrintout gets a Layout() accessor. The printout outlives the watch, so the reference stays valid.

For resolution, ConfirmPrintData will reset quality to high. It will also unset the GTK resolution keys and "cups-Resolution" from the native print settings after ConvertFromNative, so each printer supplies its own. This probably also matters for the dots-per-inch the label path records, which is still taken from the queue description.

Edge cases to think through: a label queue that only looks like one because of narrow media rather than its name or driver, which DescribeLabelQueue should already cover. The dialog opening on an office printer and never changing, where the watcher should leave its page alone. Switching back and forth several times.

The test should print through the dialog to three queues in turn: a named label printer, a narrow queue with a neutral name, and an office queue. It should pin down that the first two jobs ask for the custom 60 x 40 mm page in points, and the label printer's job at 203 dpi. The label queue's EPL output should be one label, one copy, its width matching 60 mm and a frame along the label's edges inking about 40 mm of height. The office job should ask for A4, and its PostScript bounding box should be A4.